The C interface has no way to group changes to a session's tables into one transaction. Today each insert, update or delete (including memo and blob values) lands on its own, so a failure partway through a batch leaves the tables half changed. A crash does the same, and nothing puts them back. Callers need to start a transaction, then either commit it durably or roll every written table back exactly as it was. Tables left behind by a dead process must be repaired before anyone reads them.

The public header already exposes sessions, tables and cursors, with calls such as ZrvCloseDatabase and ZrvAnyTableChanged. But a session has no unit of work spanning several changes. The engine side is growing the pieces for this: a per-table redo log file "<table>.tra", RecoverLog, CommitLog and RollBackLog, and a session transaction that TransactionEnded releases the write lock for. What is still missing is the C entry points and a precise contract for them. I am adding ZrvStartTransaction, ZrvCommitTransaction and ZrvRollbackTransaction here, with a section comment that states the model: one transaction per session over all its tables, changes logged before the files change, and the write lock held until the end.

I want the error contract stated exactly. A second start returns ZRV_ERR_TRANSACTION with engine error 183, "There is already a transaction running". Commit and rollback without a transaction return 0. Ending while a cursor of the session still reads or writes a written table returns ZRV_ERR_TABLE_LOCKED (engine error 170), and the transaction keeps running. On commit, a table whose commit fails is rolled back and the first failure is returned. A rollback that cannot restore a table leaves its log, which is undone the next time the table is opened for writing. I also document that emptying a table is refused inside a transaction, and that closing a written table gives its changes back.

The test should pin these down:
- Rollback restores the row count and clears a memo written during the transaction.
- The .tra file exists during the transaction and is gone afterwards.
- A double start gets the exact message.
- A held read lock makes commit fail while the transaction stays active; after unlocking, commit succeeds.
- An invalid session gives ZRV_ERR_INVALID_SESSION.

The benchmark and the dataset wrapper also need to call these functions.